The source list's Add dialog always opens wherever the platform decides. It should reopen in the folder the user last added files from. Separately, when a long path is added, the list's horizontal extent is computed from the font fields stored on the control. That can differ from the font the list actually shows on screen, so long entries get clipped or the scrolling is wrong. The width should match what the user really sees.

The platform interface's openFileNames takes only a title and a filter. The Qt shell passes an empty QString as the starting directory, so there is no way to ask for a folder. I give it a third parameter, folder, defaulting to empty, which means "leave it to the platform". Keeping the default lets existing callers compile unchanged. The Qt override must carry the new signature and forward toQt(folder) to QFileDialog::getOpenFileNames. The main form can then remember the last folder in its ShowOpenDialog helper. I should check whether any other Platform implementations, such as test fakes, override openFileNames and need the new parameter too.

For the extent, textWidth(text, fontName, fontSize, bold) measures by the control's fields. The font Qt actually renders with may differ, for example from style or substitution. I add a virtual listTextWidth(Control&, text) whose default delegates to textWidth with the list's fontName, fontSize and fontBold. That keeps non-Qt shells working. The Qt version looks through windows_ for a widget bound to the list and uses its fontMetrics().horizontalAdvance. It falls back to the base when no window shows it, for instance before the form is created. The default body reads Control fields, so the forward declaration has to become a real include of ui/control.h. A test should pin down that the default equals textWidth with the list's font fields, and that the folder argument reaches the dialog.